The GUI tests that drive windows the way an operator does each carry their own copy of the same small helpers. These cover showing a window and waiting until it is active, retyping an edit's contents, and typing characters or keys into whatever has focus. The copies have drifted apart in naming and in detail: some assert and some don't, some skip a null focus check. In the import-configuration test file this shows up as a local retype helper inside the Tab-leaving helper, an inline show/activate/wait sequence, and a per-test typing lambda. I want one shared operator vocabulary used by all these tests, so operator input behaves the same everywhere and lives in one place.

In this test file the import-configuration dialog is driven by hand in three places. The modal runner shows the window, activates it and asserts qWaitForWindowActive. digitaESai focuses the DbEdit with TabFocusReason, selects all, and then either presses Delete for empty text or calls keyClicks, and finally leaves the field with Tab. The field-rows test builds a digita lambda that sends each character's toLatin1 to QApplication::focusWidget(). Other suites have near-identical helpers of their own, such as mostra/digita in the detail-grid test, typeIntoFocus/keyIntoFocus, tecla/digita in the weighing window fixture, and key/searchFor in the search dialog test. That duplication is the problem I'm fixing.

The shared header tests/support/Operator.h gives these steps names under the test namespace. showActive(w) returns the result of waiting for activation, so callers keep their own ASSERT_TRUE or EXPECT_TRUE. retype(e, text) replaces an edit's text and keeps the empty-text case. typeText(text) types into the current focus widget, and typeKey(key) presses one key there. Here, digitaESai becomes retype followed by the Tab press it already makes. The runner uses ASSERT_TRUE(test::showActive(w)), and the lambda gives way to test::typeText at each call site: "-3", "0", "7" and "99". The explicit keyClick calls for Tab, Return and Down stay as they are, because they go to the focus widget just like before.

The lambda looked up the focus widget again for every character, and that matters. The grid opens a cell editor on the first keystroke, so focus moves mid-string. I need to check that typeText re-reads the focus per character rather than capturing it once, or the "-3" and "99" entries would send later characters to the grid instead of the editor. The weighing fixture's old digita did exactly this per-character lookup with a null check, which suggests the shared version should too. Moving digitaESai onto retype also has to keep the TabFocusReason-plus-selectAll behaviour, since the DbEdit's select-on-focus handling may depend on it. I considered keeping a thin local wrapper for each file instead, but that just renames the duplication.

Each converted file needs the new include. Beyond this one, the detail-grid test, the weighing window fixture, the search dialog test and the activate() helper get the same treatment. The search dialog test also moves its modal runner onto a shared dialog driver and its searchFor onto a lookup helper.

No new behaviour should appear. The existing tests are the check: the field-rows test must still find "Sequência Abate" positions stored as typed, the failed write on the deleted row must still be reported as exactly one error, and the "99" row must still be written on close. If any of these fail, the shared typing helper is sending characters differently from the old lambda.